The yes/no/cancel prompt and the graph window each keep their own copy of the code that runs a frame window modally and ends it. The two copies have already drifted apart. I want one shared behaviour for every modal frame window so they cannot diverge again.

Today YNC carries its own execModal and endModal plus result_, ending_ and a QEventLoop pointer. GraphC has nearly the same code. The difference is that GraphC clears ending_ before showing and YNC never does. So a YNC that has been ended once would skip loop.exec on a later run and return the old result straight away. I am moving the loop into SWindow, since both classes already derive from it. SWindow gets runModalLoop, endModal, modalEnding and lastModalResult as protected members, and holds the loop pointer, the result and the ending flag. A free helper or the Modal namespace would need access to that per-window state, so the base class is the natural owner.

YNC's execModal and modalResult become one-line forwards. Its header drops the QEventLoop forward declaration and the private members. Its source drops the QEventLoop include. Its closeEvent must check modalEnding() instead of ending_. Yes, No and Cancel probably call endModal and should resolve to the inherited one, but that needs a check. GraphC keeps its hasGraph guard before delegating. The shared code keeps the early-end case: if endModal runs after the ending flag is cleared but before the loop starts, the loop is skipped. A test should check that the prompt returns the chosen result, that closing is ignored until a button ends it, and that a second run blocks again.